In the summary form, a season typed into the season box has no effect until Run, and only then is a bad text reported. A typed season should count as a pick of that season, the way it does in the other season forms, and a text that is no season should be refused on the spot.

Today frmSummary only reacts to comSeason through its click handler. Typed text sits in the box until runSummary calls seasonWindow, and only at that point does a malformed season bring up the "Season must be given as in 2010-2011" message. I want to use the same shared helper that frmFindMatch and frmSeasonSummary now use. ui::settleTypedText takes a parser (typedSeasonLabel), a getter for the last accepted text, the refusal message kSeasonFormatMessage, and the action to run once a valid season is accepted, which here is comSeason_Click. I prefer this to writing form-local key-press and lost-focus handlers, since that duplicate code is exactly what frmFindMatch is dropping.

The helper needs a remembered season to compare with and probably to restore. I add reportSeason_ and set it in runSummary only after seasonWindow succeeds, so it always holds a season the report actually used. runSummary should also switch to kSeasonFormatMessage so both places show the same text. I still need to check that reportSeason_ is declared in the header and set to something sensible before the first run. Tests should confirm that a valid typed season triggers the click path, and that invalid text shows the message and does not run the report.